The service's guard against a second run and the single-application guard against a second instance each hold an exclusive per-account lock file. Each does it in its own way: the service through a private class, the application through a raw descriptor it closes itself. Both should share one way of taking and holding such a lock, so their behaviour cannot drift apart.

Today ServiceBase::exec uses a file-local RunLock class. It opens the file with OwnFolder::openOwnFile, tries flock with LOCK_EX | LOCK_NB, and reports Taken, Held (EWOULDBLOCK) or Failed with the error string. SingleApplication does nearly the same by hand. It keeps an int in its private data, calls flock, and on failure closes the descriptor and reports another instance, without checking errno. That means any flock error counts as "another instance runs", and its destructor has to close the descriptor itself. I'm moving RunLock into the OwnFolder namespace as Lock, declared beside openOwnFile. That is where the "opened as openOwnFile opens it" rule belongs, and both callers already depend on it.

The destructor and take go into the OwnFolder source, which now needs sys/file.h. The service file and SingleApplication drop it, along with fcntl.h, sys/stat.h and cerrno in the latter. SingleApplicationPrivate holds a Lock by value, so its manual close goes away. Its Failed branch still warns and returns false, but a genuine flock error now lands there instead of Held. One thing to check is that take is called only once per object, because a second call would leak the earlier descriptor. Tests should cover a second take on the same path from another process returning Held, and the lock being free again once the holder exits or the object is destroyed.